When a field loses the keyboard only briefly, it acts as if the user had finished with it. This happens when its window is left, a message box opens, or a menu opens. Price boxes reformat or refuse the value, and text boxes select their contents when the keyboard returns. Such moments should leave the typing exactly as it is.

The validator filter already checks the focus-out reason and skips validation for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. It also uses a g_returningFocus flag set around its own setFocus after the IP message. The focus-in side has no such check, so a box selects all its text whenever the keyboard comes back. PriceBox::focusOutEvent has no reason check at all. Its message box is itself a focus-out, and the setFocus afterwards sends the field back through the whole cycle.

I want one shared predicate declared next to keepKeyboard and taking a const QEvent*, so PriceBox and Clstxt_valida ask the same question for both focus-in and focus-out. Once brief moments are ignored, the global flag is no longer needed. The explicit setFocus calls after the messages can probably go too, because closing a box returns the keyboard with one of these reasons. PriceBox's message then takes a parent. A test should show three things. A price box keeps its unformatted text when a box opens or the window deactivates. A box with text does not select all when its window is reactivated. Tabbing out still formats and validates.